The whole-backup benchmark only covers many small files plus an rsync baseline. It says nothing about single-file throughput and nothing about where CPU time goes. Add a large-file upload and download compared against curl. Report the CPU seconds used by Keelhaven and by the reference service for every run. Make the worker count, the large file's size and extra service options adjustable from the environment, so the benchmark can be tuned without editing code.

Right now the benchmark starts the reference service on loopback and builds 5,000 files of 4 KiB across 50 folders. It prints an initial local-to-cloud backup, a run with nothing changed, a run after touching 50 files, and `rsync -a` to a local folder as the machine's floor. That tells me how well the many-small-files path does. It can't tell me whether a single big transfer is limited by the network path or by our own code. It also can't split the time between the client and the service. The file already includes sys/resource.h, so getrusage is the natural way to get the CPU seconds for Keelhaven and for the service process.

I'll add a large file moved up and then down, timed against curl doing the same transfer, since curl is a fair floor for one HTTP stream. Three environment variables make it tunable. KH_BENCH_THREADS sets the workers and defaults to 4. KH_BENCH_BIG_MIB sets the large file's size, defaults to 256, and 0 skips that part entirely. KH_BENCH_SERVER_ARGS passes more options to the service. I'll document all of this in the header comment. I need to check that the service's CPU time is collected for the child process itself, not mixed in with our own. I also need to check that a value of 0 really leaves the large-file part out.